The .doc and .docx Word importers each carry their own copy of the MathType fallback logic. That logic tries the MathType reader, then the direct MTEF import, and logs the reader's reason with the object's location when both fail. The two copies differ only in how they describe where the equation came from, so they can drift apart. Both importers should share one implementation, with unchanged logging and outcomes.

Today CWordDocxImporter::ConvertMathType and CWordDocImporter::ExtractMathType both call cml_mtef_to_qvf first. On failure they record whether CMlError's code is CMlMathType::kUnsupportedVersion and build the reason from cml_failure_reason() plus a location suffix. They then try mtef_import. If that also fails, they log either kWordLogMathTypeNotSupported plus the reason, or "This MathType equation is not supported: " plus the reason, and return true so the equation is skipped. The only real difference is the location text: "in the part ... of the document" for .docx, and the Equation Native stream, OLE object and equation number for .doc.

I'll move this into one free function next to word_import. It takes the data, size, settings, a `where` string, the output text and the status, and returns false only when both readers fail and the log line is written. Callers keep their own skip-with-true behaviour. The error code and reason must be captured before mtef_import runs, as they are now, because the direct import could change the error state. The shared source file needs the MathType and error headers. The header needs cstddef and ml_settings.h for cml_import_settings_t. Both importers can then drop the MathType includes, and the .doc importer the error header as well. A test should check that the exact log text for each importer and for each failure kind stays as it is today.